Lowercase hex encoding of byte buffers is hand-written separately in several places: the MD5 helper, the SHA-256 cache key, push device tokens, random hex generators and password hash storage. These copies differ slightly, for example some reserve the buffer and some do not. We want one shared encoder that all of these callers use, so the behaviour stays consistent and is kept in one place.

Right now `Md5Encryptor::md5(std::string_view)` runs `EVP_Digest` and then turns the digest into text with its own loop. The loop uses a local `kHex` table, reserves `length * 2`, and writes the high nibble and then the low nibble of each byte. The same loop sits in the imaging `sha256Hex`, in `PushInstallation::setDeviceTokenFromData`, in both chance-hex generators, and in the devserver `toHex`. They differ only in small ways, such as `0x0F` versus `0xF` and whether they reserve. I would rather not pick one copy and export it from one of those files. A small header under platform/text gives every module a neutral home for it.

The shared encoder takes either a pointer and length or a `string_view`, because the push token passes raw bytes as chars. Each call site then becomes a single call. The output has to stay exactly the same: lowercase, high nibble first, and an empty string for empty input. Stored salts and hashes and existing MD5 values depend on that. A test should pin down known MD5 and SHA-256 vectors, bytes above 0x7F passed as `char`, and zero-length input.